In the main window, Tab moves focus between panes in an inconsistent order that differs by pane, and Shift+Tab does not move back to the previous pane at all. Tab and Shift+Tab should cycle through the visible panes one consistent way, forward and backward, from every pane.

Today the right file list handles Tab inside OnKeyDownList by calling its own FocusNextPane. That method tries the address bar first, then the tree, then the build list, and it ignores Shift. The folder tree, the address bar combo and the build list each have their own version with a different order. A single shared helper now owns the pane order: FocusNeighbourPane takes the host, the pane that has focus and a direction. The right list should call it too, passing Pane::RightList. I will drop the WXK_TAB case and the local FocusNextPane.

I bind a wxEVT_KEY_DOWN handler on every row area after BindListKeys, so it sees the key first. This matters because the icon views show their rows in another window, and each of those windows needs the handler. The handler skips anything that is not Tab, skips Alt+Tab, and skips when host_ is null, so default handling still applies. A test should check that Tab and Shift+Tab from the right list land on the next and previous visible pane.